The checkbox, option button and text box wrappers each report events through a single callback slot per event. Only one listener can attach, and the form code cannot wire or unwire them the way it wires every other Qt widget. These events should be ordinary Qt signals, so any number of receivers can connect. Key filtering in the text box must keep working: a receiver can still swallow a key before the line edit sees it.

Today each wrapper stores std::function members: CheckBox calls onClick on stateChanged, OptionButton calls onClick only when toggled on, and TextBox calls onChange, onGotFocus and onLostFocus, plus onKeyPress. onKeyPress returns a bool, and false means accept the event and skip QLineEdit::keyPressEvent. Because each event has one member, the owning form has to assign it directly. Nothing else can listen, and none of it fits the usual connect style. I'll turn these into signals: valueClicked, selected, changed, gotFocus and lostFocus. Simple cases forward straight from the base signal. OptionButton keeps its "only when on" filter in the lambda. The focus signals still fire after the base handler has run.

The hard part is the key press, because a signal cannot return a value. I'll use the event's accept flag as the return channel. I ignore the event, emit keyPress(e), and return if any slot accepted it. Otherwise I accept it again and hand it to QLineEdit. With no receivers, the event falls through to the line edit. Any one accepting slot is enough to swallow the key. This only works with direct connections, so a queued connection would break it. The header needs the signal declarations and the old members removed. Every caller that assigned callbacks has to move to connect, which probably means a binding step in the main window. Tests should pin down:
- OptionButton emits on select but not on deselect.
- A swallowed key leaves the text unchanged.
- An unhandled key still types.
- Each other signal fires once per event.